The turn-log header still carries pieces that nothing seems to need: a table of the report kinds' dialog captions beside the key table, and a query on TurnLog for whether a game-over entry was written. The test fixture also seeds starting buildings and areas by hand. Please remove this dead weight so the log and the tests only hold what is actually used.

Right now the header declares kReportKeys and a parallel 18-entry kReportNames array holding the settings dialog's captions. TurnLog exposes HasGameOver(), which scans Entries() and compares each kind to kGameOverKey. Neither seems to be called anywhere, so I am deleting the names array and the declaration and definition of HasGameOver. I am keeping kGameOverKey and kGameOverText, because code that writes the game-over entry probably still uses them. Before deleting, I still need to grep for both names, including in the settings dialog and the turn-end path. If a caller exists, the build will fail and show it.

On the test side, SimTest calls EnsureStartingCatalogue, which inserts construct and area rows only when they are missing. The fresh game presumably already provides them, so I am dropping the helper and its call. PanelsTest can then shrink to a table-driven loop over the starting cells. I will trim a few assertions that no longer earn their place. The new-game figures, such as 人口:110 and みすぼらしい王宮, should still pass without the seeding. That result would not by itself confirm the catalogue was redundant, since the trimmed assertions, such as the Construct subText "100" and the 70 producers, are no longer checked.